The class holding the per-cell modulation columns requires 16-byte alignment. When the owning object is heap-allocated with plain new, some toolchains warn that it may not be suitably aligned, and that alignment may not actually be honoured. The object should allocate and behave correctly with default alignment.

Today CellColumns marks its value, step and count arrays with alignas(16). Each array holds kCellLanes (8) four-byte elements, so they already sit back to back. The only real effect of the specifier is to raise the alignment of CellColumns, and through the cells member, of the whole enclosing class, to 16. That over-alignment causes the trouble when the owner is created with ordinary new. Some compilers flag the allocation, and on targets without aligned new the promise may be silently broken. Rather than add aligned allocation everywhere the owner is created, I drop the specifiers. The arrays keep the same initialisers: zeros for value and step, and kNoFurtherSegment in all eight count slots.

The main risk is code that loads these columns with aligned SIMD instructions, which assume 16-byte addresses. Those loads probably live elsewhere and still need a look. They must become unaligned loads, or they could fault once the alignment guarantee is gone. A test should heap-allocate the owner, run the lane-wise update, and check it against a scalar reference. It should also confirm that untouched lanes keep their count at kNoFurtherSegment.